A program run ends its process once the profile is saved, but a game whose main thread is held (in the engine, a driver, a message box or a script call) may never react to a quit signal. It should save and end within a moment anyway. Scripts should also keep working when the big game thread cannot be had and the game falls back to the first thread.

Today the end_process comment on s_game_run promises two things for the program's own run. The game runs on a thread with a stack deep enough for the scripts' recursion, and the process ends with the status after the profile is saved. The comment says nothing of a quit signal that goes unanswered, or of the first thread when no big thread can be made. The code behind it now arms a quit guard at the start of run_game. The guard's hook saves the profile and names what held the game. The guard ends a game that is still running k_quit_guard_ms after the first signal, and ends it at once on a second signal. Tests raise quit signals and carry on, so run_game arms the guard only for the program's own run.

The other change is to run_with_stack, which now tells the body the stack it got. If the body falls back to the first thread, script_host::fit_to_stack lowers the recursion cap to fit. The field comment has to describe both behaviours so that readers of end_process know what they opt into. Tests should cover two things. First, the body learns its stack whether threads are refused or not. Second, the guard ends a held game with status 0 after the wait or a second signal, even when the save hangs.